The e2e harness gives the installer only drive C:, so no test can check what happens when the chosen install drive is too full. We want a test that installs to a tiny second drive and shows the install fails cleanly. It should leave no registry records and no shortcuts.

Today Harness::Env builds PLAYNOOK_DRIVES from a single entry, C mapped to machine()/drive_c. The comment explains why: with C: and D: on the same file system, the disk choice would follow whichever has more free bytes at that moment. That stays true for the default. A test that points the installer at a small D: through --install-directory avoids that race, because the drive is named explicitly. So I keep C: as the only default and give the harness a way to add more letters per test. AddDrive(letter, folder) appends ";letter=folder" to a drives_ string, and Env tacks it onto the C entry. The letter comes in as wchar_t to match the Windows-side vocabulary, so it needs converting with WideToUtf8.

The new test mounts a 16 MB tmpfs as D:. It skips when mounting is not permitted, and the mount helper for that already exists. It then expects exit code 3 and "execute setup fail, code: 93" in the log. After that it checks that the product's registry values, as strings or qwords, and the uninstall key are absent. The last status word should be InstallError, and no .lnk may be left anywhere under the machine.